The expected layout of the main window (which gadgets exist, their ids, kinds, positions and sizes, and which picture or font each uses) is written out only inside the start-up test for the scripted app. The Qt front end is meant to show the very same window, but its tests cannot check against that table without copying it, and two copies would drift apart. I want one shared description of the main window's gadgets that both test suites can use, with the start-up test still checking exactly the same values and order as it does today.

Today the StartUp.MainWindowAndGadgets test defines a local struct Expected holding an id, the toolkit's Kind, a ui::Rect and a pictureOrFont number, then fills an array with thirteen entries. It walks that array in order, collecting ids into order, fetching each gadget with app.tk.gadget(0, id), and comparing kind and the four rect fields. It checks picture only for image buttons and font only for text gadgets. The table is correct, but it is stuck inside one test file.

The Qt toolkit tests are about to include the same layout, so the table moves into a support header shared by both. The catch is the kind field. The current table uses the Kind enum that app.tk hands back, and that enum probably belongs to the scripted toolkit. The Qt side should not have to pull in that type just to read a layout. So I give the shared entry type its own small Kind enum with Table, ImageButton and Text, and each test maps it onto whatever its toolkit reports. In the start-up test that mapping is a short chain of conditionals: Table maps to Kind::Table, ImageButton to Kind::ImageButton, and anything else to Kind::Text. That is fine as long as the shared enum has only those three values. If a fourth value is ever added, it would silently count as Text, so I need to remember this spot. I could put the toolkit Kind in the shared header instead, but that ties the Qt tests to the scripted toolkit, which is the coupling I am trying to avoid.

The picture and font checks have to test the shared enum's values rather than the toolkit's, or they stop matching. The shared entries must keep the field names id, kind, rect (with x, y, width, height) and pictureOrFont, so the loop body changes as little as possible.

The move must not change anything the test checks. Every id, rectangle and picture or font number has to carry over exactly, and in the same order, because order is built from the table as it is walked. Checking the moved table against the current one entry by entry is the real safeguard here. The Qt-side file also needs to include the new header. What that side actually asserts with the table I still need to look at there.